The loader round-trip tests are split into many small cases that each check one step in isolation, with loose log checks: "contains" and "count". Because of that, an extra or out-of-order log line in a normal session goes unnoticed. Escaped register values (bytes C0 and DB) are only tested on a clean line, never when replies arrive split, after garbage and after the reset banner. I want fewer, fuller scenarios. A normal sync, MAC read and image write should be checked end to end against the exact log. Escaped values should be exercised under the misbehaving line.

Right now the fixture runs four separate happy-path tests. SyncIsAcknowledged only checks that the run state becomes StateBurn, that the log contains "Note: RQ53 ACK success." and that SerailBufferA is empty. MACRegistersGiveTheModulesAddress sets efuse words, reads the MAC registers and checks both address strings and an empty log. EscapedRegisterValuesAndAVendorPrefixFromTheLastWord does the same with words holding C0 and DB bytes. ImageLandsInFlashBlockByBlock programs 2049 bytes at 0x10000 and counts log lines. Each test starts from a fresh harness, so none of them shows what a whole session looks like.

That is the gap. Checking with contains and count proves that a message appears, but not that nothing else does, or in what order. A stray warning between the base-address note and the program notes would still pass. The escaping path is also only tested on a clean line. The test that does split replies into three pieces and puts garbage and the banner in front of them reads the default efuse words, which contain no C0 or DB. So the case most likely to break the reply parser, an escape sequence cut across a split boundary or following the garbage's 00 C0, is never run.

I will fold the first, second and fourth cases into one session test, SyncMACAndAnImage. It syncs, sets 0x59A30000, 0x00001234, 0, 0, reads the MAC registers, and then programs Image(2049) at 0x10000. At the end it compares Harness.Log against the full list in order: the ACK note, one "Set base address success." note, then three "Program flash success." notes. That single comparison replaces the separate contains, count and isEmpty checks. It also implies that reading the MAC adds nothing to the log, which the old isEmpty assertion covered. The flash check becomes one comparison of 2052 bytes: the image followed by three 0xFF bytes, so the write must neither fall short nor overrun. SerailBufferA must still be empty at the end.

I will move the escaped efuse words, 0xDB000000, 0x0000C0DB, 0x00001000 and 0x005CCF7F, into the misbehaviour test and rename it to EscapedValuesInSplitRepliesAfterGarbageAndTheResetBanner. It checks "5C:CF:7F:C0:DB:DB" and "5E-CF-7F-C0-DB-DB" after the split and garbled sync, then still programs 1500 bytes at address 0. I considered keeping the clean-line escape test as well. But the misbehaving line is a superset of the clean one for this purpose, and the vendor-prefix expectation is the same.

Some coverage is lost. The direct MACReg1 == 0x0000C0DB assertion goes, on the view that the C0:DB in the station string already proves the raw word came through unescaped. The explicit LastOperationFailed check in the image test goes too. I rely on the exact log matching, though strictly that only holds if a failure would always leave a log line. I should check that before dropping it. RejectedBlockIsRecordedAsAFailure stays as it is. In the simulator, a broken frame is now closed on its end byte even when empty and stops growing. The efuse option parsing now reports bad words. Those are companion fixes that the renamed test does not lean on, since its garbage travels in the replies and it sets the efuse words directly.

The tests then pin down two things. A clean session yields exactly that five-line log and an exactly bounded flash image. Escaped register bytes decode correctly even when the replies arrive in pieces behind garbage and the banner.